Drawing a prepared page onto a canvas with mirrored margins has no test. Even pages should swap left and right margins, so content on the second page sits 10 mm in rather than 30 mm. Nobody checks that the on-screen rendering does this. Nobody checks that the swap leaves the page's own stored margins alone. Nobody checks that asking for a page that does not exist draws nothing. A regression here would misplace printed or previewed content unnoticed, so real rendering needs to pin this behaviour down.

DrawPage on the preview pages takes a page index, a canvas, scales and offsets. For a report page with MirrorMargins set, it should probably lay out even pages with LeftMargin and RightMargin exchanged. The existing tests cover storage, sizes and the picture cache, but none render a page and look at the pixels. So I want a test that draws into a QImage through a TQtCanvas at scale 1 with no offset and then samples pixels.

I set up the Sheet with a left margin of 30 and a right margin of 10. I give the shape a frame on all four sides so its left edge leaves a dark vertical line. I fill enough rows for a second page. I also set the memo font to a CJK name, which should exercise font handling on the Qt canvas without affecting the frame line. I sample one row a little below the top margin, inside the shape, at the pixel columns for 30 mm and 10 mm, converting with rp01cm. Page one must be dark at 30 mm and light at 10 mm. Page two must be dark at 10 mm. I scope the canvas so it is released before the image is read.

The obvious way to implement the swap is to modify the built page's margins in place. Built pages are probably held in a page cache, so the swap would leak into GetPage and into later draws. So the test also asserts that GetPage(1) still reports LeftMargin 30. Last, drawing index 5, past the end, into a small white image must leave it white rather than crash or paint something.